On the sale's closing panel, holding Enter down can close the sale. Its repeats walk through the fields, land on CONFIRMAR and press it, and they can even answer the questions and card dialogue that follow. This depends on how the window system sends repeats, and some repeats are not marked as such.

One press of a key should be one step. A held key should move one field at most and never close the sale.

Amount fields have a related problem. After a click or F6, typing should replace the amount the panel shows. CANCELAR, reached with Tab, should also behave sensibly.

Today the panel filters its own widgets' keys and passes `tecla(objeto, key, repetida)` a flag for repeats. That flag can only be as good as what the event says. The window system reports a held key in one of three ways: marked as repeats, as presses with no release between them, or as a release and a press stamped with the same time. The first repeats of a hold often arrive unmarked. So a held Enter looks like many separate Enters. Each one steps a field, and the one that reaches CONFIRMAR presses it.

A check on the panel's widgets alone is not enough. Once the closing starts, its questions and the card payment's dialogue live in other windows, and a held Enter would answer them too. So I want one application-wide event filter that judges only spontaneous key events at the window object they reach first. It keeps per-key state keyed by the native scan code, falling back to the key code when that is zero. A press counts as a repeat when it is marked, when the key was never released, or when it follows a release with the identical timestamp. A marked release is swallowed, because the key is still down.

Only the keys that move or decide are suppressed: Enter, Return, Tab, Backtab, Esc and F1–F35. Digits typed by holding still repeat as in any field. Suppression applies while the panel is visible or `m_fechando` is set. It also continues for a key whose real press came during that time, until that key is released, so the hold cannot leak into the next window. Non-spontaneous events are left alone, so programmatic sends keep working.

Suppressing repeats is not the whole fix. A real Enter press on an amount field moves the focus to CONFIRMAR, and the release would then arrive there. So buttons should act on the release of an Enter whose press they received themselves. The panel needs to remember the pressed button and key, and handle releases through a separate path.

While here, two more behaviours need fixing. First, typing into an amount field that still shows the panel's amount should replace that amount. This should hold however the field got focus, whether by Enter, a click or F6, and wherever the click left the cursor. Second, CANCELAR needs proper handling. A digit typed there should go to the value field as it does on CONFIRMAR. Tab, Shift+Tab, F11 and the arrows should go back to CONFIRMAR. Enter and Esc should leave the panel with the sale open and focus in `ed_barra`. `voltar()` needs a CANCELAR branch for this.

The tests have to produce spontaneous events, since the filter ignores everything else. `setSpontaneous` is reachable only through a friend class named `QSpontaneKeyEvent`, so the test declares one at global scope. It then calls `qApp->notify` on the window handle with explicit timestamps. The held-Enter test covers five cases. It mixes unmarked pairs, marked pairs and press-only repeats, starting from either a typed amount or the discount. After the hold, no CUPOM row may exist and the panel must still be shown. Focus must be on `bt_confirmar_fechamento` or `cb_forma1`, depending on the start. Then exactly one or three clean press-release Enters must store exactly one sale. The amount test clicks at the left, middle and right of the field with no selection, types 20, and checks the payment. In the discount case, 0,99 after F6 must give a payment of 7.5. The CANCELAR test checks the focus, the payment amount and the CUPOM count for each key.